The stub test where the application holds the thread while a stop begins relies on a fixed 50 ms sleep to assume the stop has started. On a slow or loaded machine this makes the test flaky. It should wait for the stop to actually begin, within a generous limit.

The test runs StopThread on another thread while the application holds the stub's thread. It sleeps 50 ms, asserts that `stopped` is still false, and then sends a late call with kGuidA. Nothing guarantees the stopping thread has reached the point where it stops taking calls by then. If it has not, the late call can still be taken, so the test depends on scheduling. A longer sleep would only make it slower and still not certain.

StopThread now closes the call queue (`m_calls.Close()`) first and only afterwards waits for the thread. So "no longer taking calls" is an observable sign that the stop has begun. Because the held call keeps the thread busy, the stop cannot finish at that point, and `stopped` must be false. I'll have the test poll the stub's IsTaking, yielding until it turns false, with a 20 s cap so a regression fails rather than hangs. Then it expects IsTaking to be false before the existing checks. The stub probably needs to expose that query over its call queue, since it replaces the old `m_bTaking` flag.